Time calibration, power on and power off in the controller menu only show a "coming later" notice. They should actually reach the current screen's controller over its serial or LAN link and report success. Failed transfers and commands should also say why they failed.

Right now BuildMenus wires TimeCalibration, PowerOn and PowerOff into the same loop as Brightness, TimedSwitch and the rest. That loop calls ShowLaterNotice, so nothing is sent. The serial and LAN channels probably already expose per-command sends that return a CommError, which is why I include comm/commerror.h in the header. I'm adding a RunControllerCommand(int) member. It picks the current screen, opens a CSerialPort or CLanChannel, runs the command on this thread under a wait cursor, and shows the matching success text. Other channel kinds still fall back to ShowLaterNotice, because those channels come with their own windows.

I'm making RunControllerCommand public rather than keeping it a private slot. That way a test can drive it directly against brivane-sim, using the shared simulator helper. The simulator class I'm moving into its own file is for that purpose. The test should check that the simulator receives the calibration, power on and power off commands for both channels, and that a failure reaches ShowCommError with the port number. ShowCommError also serves the SendJob finished path, which now passes on the job's error before ShowSendResult.